The app key file, which holds the app secret, is written with the ordinary whole-file write and only narrowed to owner-only permissions afterwards. Until that happens, the new file and its temporary carry the usual mode, or the mode of an older readable file. The secret should be owner-only from the moment the file exists, whether the file is new or replaces one that others could read.

Today saveOwnAppKey calls writeWholeFile and then calls std::filesystem::permissions to set owner read and write, ignoring any error. replaceFile opens its temporary with mode 0666, so under the umask it may be readable by others. It also fchmods the temporary to the old file's mode when an old regular file exists. So for a moment, and for good if that permissions call fails, the secret can be readable by others. The fix belongs where the file is made. I'll add a writePrivateFile to FileWriter that defaults to writeWholeFile, so writers that touch no real disk need no change. DiskFileWriter overrides it to pass an OwnerOnly access into replaceFile. That path opens the temporary with 0600 and skips copying the old mode. I prefer this to a chmod after the fact, because a later chmod still leaves the window open. saveOwnAppKey then drops its permissions call and the filesystem include.

The test clears the umask so it cannot narrow the result. It writes one brand-new file and one that replaces a file set to 0644, and expects both to end at 0600. It also checks that the folder holds only those two names, so no temporary is left behind.